The test fake for platform dialogs keeps message boxes twice: as structured message records and as formatted strings produced on demand. Tests mix both views, so every assertion has to pick one. We want one list of formatted box texts, so the tests read uniformly.

In this file, some checks assert that no dialog appeared by testing `platform.messages.isEmpty()`. Another compares the box texts through `platform.Boxes()`, which turns each recorded message into a string such as "W Brenmoor: 调用浏览器错误！". Another test file also hooks `onMessage` with a `FakePlatform::Message` argument. Keeping structured records is not worth the cost when every assertion compares the formatted text anyway. I am changing the fake so it stores each box directly as its "kind letter, title, colon, text" string. `onMessage` will then receive that string.

For this file, emptiness checks and the text comparison will read the same list. The expected strings stay exactly as they are: the browser-failure warning followed by the About box. The test still pins their order and their full text, including the "\r\n\r\n" separators. The other test files need the same renaming, and `onMessage` needs its new signature wherever it is used. I will check that no remaining caller still depends on the old structure.